velt-drive keeps the whole drive in memory and only writes the trace and plot at the end. Long scenarios are therefore probably heavy, and they sit silent for their whole run. Scenario mistakes that velt will quietly not carry out are never reported. The trace cannot be piped. A failed write exits with the same code as bad input. I want:

- warnings about such scenario mistakes, with `--strict` turning them into errors;
- a `check` command that vets one or more scenarios without writing anything;
- `--trace -` for standard output;
- progress shown on a terminal;
- distinct exit codes for bad input and a failed run.

Today `main` does everything in one place. It parses options, reads the scenario, opens the plug-in and calls `runDrive`, which returns a `DriveResult` holding every frame. It then runs `analyse` over that result and builds the trace and plot as whole strings with `formatTrace` and `formatPlot`. Each string is handed to `writeFileAtomically`. Any failure, including a failed write, returns `kBadInput`. Nothing is reported while the drive runs. A scenario that velt will not honour as written goes through without a word.

The root of most of this is that the drive is a batch that returns its frames. I want `runDrive` to push each frame to a list of `DriveConsumer`s instead. That gives the following consumers:

- `TraceWriter` writes CSV into a fixed buffer straight to an open `FILE*`.
- `Analysis` builds the report as frames arrive.
- `PlotRecorder` keeps what the SVG needs.
- `FindingPrinter` prints findings as the drive raises them.
- `Progress` draws a status line.

I could keep `DriveResult` and add the features around it. But then memory would stay proportional to drive length, and a pipe on standard output would get nothing until the end. With streaming, the report types no longer refer to frames by index alone. They carry a `FramePoint` with elapsed time, position and speed, and the panel watcher and plot have to follow that change.

Output handling needs more than an atomic rename now, because the trace may be standard output. An `Outputs` object registers:

- the scenario and plug-in paths as inputs;
- the two outputs, with their default names, and with only the trace allowing "-".

It validates before the plug-in is opened, so a bad output path fails fast, probably including an output that would overwrite an input. Once the plug-in has loaded it opens the outputs, and it either commits them or abandons them.

Then the exit codes and the edge cases:

- **Write failures.** A write failure on the trace, the SVG or the commit is a failed run, so it gets `kRunFailed` (1) and leaves `kBadInput` (2) for bad input and `--strict` warnings.
- **Strict findings.** Under `--strict`, the static checks from `checkScenario` stop the run before anything is opened. Findings that only show up during the drive cause the outputs to be abandoned afterwards, so that nothing is written.
- **Trace on standard output.** When the trace goes to standard output, the summary and file names go to stderr so they do not corrupt the CSV, and there is no "Trace:" line.
- **Progress.** Progress is shown only when stderr is a terminal. It is checked every 4096 frames, not before 3 seconds have passed, and no more than every 250 ms. The line is cleared at the end if anything was drawn.

The `check` subcommand reads each file and prints the static findings. It then runs a drive with only the printer attached, so no outputs are written. An unreadable scenario is counted and skipped rather than ending the loop. It finishes with a one-line tally on stderr. It returns 2 if any file was unreadable, or if there were findings under `--strict`; `--strict` is accepted either before or after `check`.

Parse errors now go through `fail` with a hint to run `--help`. Help requests are still routed to `app.exit` so they exit cleanly. I also wrap the whole command line in a catch for `std::exception`, so an allocation failure prints an internal error instead of aborting silently.

Tests should pin down:

- exit codes: 0 for a clean run, 2 for a bad scenario or a `--strict` finding, 1 for an unwritable output;
- with `--trace -`, the CSV on standard output and the summary on stderr;
- no files left behind after a `--strict` failure;
- `check` over several files, including an unreadable one, with its summary wording and exit code;
- the trace content still matching what the old formatter produced for the same drive.